Importing a large file from an office runs with the connection's ordinary page cache, so it is slower than it needs to be. The import should get a larger cache for its own duration. Afterwards the connection must go back to the cache size it had before, both when the import succeeds and when it fails, so that the rest of the session is unaffected.

Right now ImportacionOficina::Importar attaches the office file under the alias "intercambio" through Adjunta and opens a db::Transaction on the agency database. It never touches main.cache_size, so the bulk copy runs with whatever cache the connection already has. My plan is a small RAII guard that reads PRAGMA main.cache_size on construction and then sets it to a negative value, meaning KiB, taken from CacheImportacionKiB. Its destructor writes the saved value back. I construct it before Adjunta and the transaction. Because locals are destroyed in reverse order, the transaction and the detach finish before the cache is restored, and an exception thrown inside the try still unwinds through the guard.

The restore can fail. It runs in a destructor, so it must not throw. I catch db::DbError there and let it pass: a cache left larger only costs memory. The saved value goes back through toLongLong, so it keeps its sign whether it was stored as pages or as KiB. CacheImportacionKiB still has to be defined. A test should check that cache_size reads the same after a successful import as before, and also after one that throws.